Cleanup items are picked out by pairs of display strings, such as a catalogue key like "Free_Space" plus a token like "Clipboard", or by raw indices into the catalogue. A renamed string quietly breaks selection and browser closing, and the compiler never catches it. Items and browsers should be referred to by typed identities instead.

In this registry test I currently loop over indices up to kCleanupItemCount, call cleanup::RowOfItem, and compare row->key against "Free_Space" and row->token against "Clipboard" before clearing selection.items[item]. If either string is renamed, the comparison fails without any error, the test starts wiping files and the display, and nothing tells me why. The same string matching runs through the browser-closing lookup and the runner, which finds each item with ItemIndex(row.key, row.token).

The catalogue is moving to typed entries: CleanupItems() yields items that carry an id, a leaf and a browser family, and the selection is read and written through Get and Set by ItemId. So here I skip the items whose leaf is CleanupLeaf::FreeSpace or whose id is ItemId::HistoryClipboard. I test the leaf rather than listing each free-space id, so a free-space item added later is still left out. The assertions stay as they are: only "(Default)" survives among the values.